The test helpers and tests do not match the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and some statements run past the column limit. The code should be reformatted so that running the formatter produces no changes. Nothing should change in behaviour.

In this test fixture, `outputLines` collects lines from `output` with `std::getline`, and `openedURLs` collects `entry.what` from the desk's open journal. In both, the whole `for` loop, body included, is written on one line. Other test files have the same pattern, plus a few statements too long for the line limit and trailing comments with two spaces before `//`. Because of this, a formatter check probably flags these files.

I am only moving each loop body onto its own indented line, wrapping the long statements, and leaving one space before trailing comments. I am not adding braces or rewriting the loops as algorithms such as `std::transform`. Either would be a real edit hidden inside a whitespace pass. The semantics must stay identical: same strings, same order, same return values. No new test is needed. The existing tests should pass unchanged, and the formatter should now report these files clean.